Every call to the dispatch table lookup rebuilds the trade-ticker ("0524") notice list and then throws it away, because that list is assembled as a local in front of the static table, even though it is only used the first time. The lookup should do no extra work after the first call. The "0524" row should also read as one self-contained entry like its neighbours, with the same notices in the same order.

Today `dispatchTable()` holds a function-static `rows`, but before it sits a plain local `tradeNotice`. It starts with the market window getting `dispTradeNotice`, and a loop then appends every entry from `recordTo(notify::tradeRecord)`. Only the first call's copy ends up in the "0524" row. Every later call still allocates `tradeNotice`, calls `recordTo`, copies the notices in and discards them. The definition also sits apart from the row it belongs to, so a reader has to look outside the table to learn what "0524" notifies.

I could make `tradeNotice` static or wrap it in a lambda. Simpler is to let `recordTo` take the leading notices as a second parameter, by value and defaulting to empty. It appends the dispRecord entries for the tags after them and returns the vector. Then "0524" becomes one `recordTo(notify::tradeRecord, {{tag::market, svc::dispTradeNotice}})` expression inside the static initializer, so it runs only once. The empty default leaves the other callers ("0517", "0533", "0534") unchanged. Order matters: the market trade notice must stay ahead of the trade-record windows. The helper appends after `first` for that reason, and a comment says so. A test should pin that the "0524" row's notices are exactly the market dispTradeNotice followed by each `notify::tradeRecord` tag with dispRecord, in that order, and that the rows using only tags still get their dispRecord lists.